Code that ties images and chip selection to the session is scattered across the chips, core, image and scheme areas. The ELF loader and the image summary reach into the session, which drags the session and link headers into image code. That code should gather in one session area so the image code no longer depends on the session. The tests should still build against the new layout, and the code should stay consistently formatted.

This test file reads the chip into the images, the calibration panel and the single-byte panel against a scripted programmer. It includes the chip-selection header from the chips directory. That header now lives with the other session-bound pieces: the loader, image slots, stored setup and the session itself. So the include has to point at the session directory. I keep it in alphabetical order, which puts it after the ops headers and before the support rig. Every other test and source file that names the old chips, core, image or scheme paths for these headers needs the same fix. I still need to grep the project for leftover references, and the build files probably list the moved sources too.

While I'm in this file, I let clang-format reflow the readMemory_data rows. The "noise inside a byte" and "lower case kept as upper" rows keep the same data, flags and expected strings; only the line breaks change. No new test is needed, because the existing read rows should pass unchanged, and that confirms the move broke nothing.